If a script uses the Changelog page but has no "changelog" line, the compiler only reports that the page would show the box "Error: File "" Missing". That message does not say what caused it. The error should say that the page shows the change log and tell the user to either add a "changelog FILE" line or take the page out of Pages.txt.

In TChecker::CheckLayout, when a page fails, the problem text becomes "The page would show the box" followed by the box text in UTF-8. For a change log page in a script without a "changelog" line, that box reads "Error: File "" Missing". The empty quotes give no clue that the missing file is the change log. The fix can stay in the checker: when the box text contains File "" Missing, I add a parenthesised hint telling the user to give a "changelog FILE" line or to take the page out of Pages.txt. Matching on the empty file name keeps the hint away from other missing-file boxes that do carry a name. This is a heuristic, though, and some other empty-path box could also match.

The test compiles a short script with "pages Changelog" and no changelog line. It checks that Compile fails and that the output contains the full message at log.txt:7. Pinning the exact text guards both the original box wording and the new hint.